The device link type, the reply type and the data-field helper sit in the reference host, in the refhost namespace. The link master, the simulator and the device service all need them, yet they are HART wire concepts, not host logic. The wanted outcome is that they live with the other HART protocol code, so those layers can use them without reaching into the reference host.

Today Upload::Run and Upload::Read take a DeviceLink found unqualified in veltra::refhost. Read decodes the reply by handing DataField(*reply) to the codec, and that also resolves to the refhost versions. The header pulls these in from refhost/device_link.hpp. The link master's Identity holds a refhost::DeviceReply, and its Exchange and Link and the simulator's Answer and Link all return refhost::DeviceReply or refhost::DeviceLink. That makes the lower layers depend on the reference host just to name a callable and a reply struct. These types describe a HART exchange, a command number and a request data field in and a response code and data out, so they belong with hart/frame.hpp.

I am moving them into the hart namespace behind hart/device_link.hpp and qualifying every use as hart::. The alternative is a using-declaration or alias left in refhost. That would keep this file untouched but would hide where the type really lives, so I am changing the signatures directly: in this file the Run and Read definitions and the DataField call. The header declarations, method_run, the transact helper, the device service, the simulator, the link master and the tests all change the same way. Nothing about decoding or outcomes changes. Codec and FrameError stay in refhost. The existing upload and method tests should still build and pass, which shows that a lambda returning hart::DeviceReply still converts to the link type.